Several sources around the run notices do not match the project's clang-format style. Some lines run past the configured column limit, and some wrapped expressions break at places the formatter would not choose. A formatting check would flag these files. Bring them back in line with the style without changing any behaviour, notice text or tests.

In CountLineLabel::ShowNotice, two statements are wrapped by hand. One is the ternary that builds `link` from `offer` and `offered_charset`. The other is the `setToolTip` call that appends the "点击…重新读取文件" hint. Their layout is not what the formatter produces. The same kind of drift appears in the code that builds the notices. One example is the long `QStringLiteral(...).arg(character, program_charset)` line in DescribeProblem. Others are the `Joined` calls in DescribeAlso and DescribeRun, the DescribeRun call in the parameterised test, and the single-line `ReadInAChosenSet` case. I will simply run clang-format over these files rather than re-wrapping them by hand. Its output is what any later format check compares against, so hand-tuned breaks would drift again.

The real risk is changing meaning by accident. The ternaries must keep the same branches. Every `arg` must stay attached to the same literal, and the strings, including the Chinese punctuation and the `\n`, must stay byte-for-byte the same. Escaping through `toHtmlEscaped` must also stay as it is. No new test is needed. The existing RunNoticeTest cases should pass unchanged, which confirms the notice text is untouched.